Postings from the same listing can go to the board twice. A listing already being posted by another server or machine can be posted again, and a rerun can repeat a listing that already got "S" after the rerun's time. Each posting should check the shared journal as it records its start. If another posting stands in the way, nothing should be sent, and the caller should get a clear error saying who holds the listing and since when.

Today PostJob::tryOnce runs beginJournalEntry and then either calls tryExchange or fails through notRecorded. beginJournalEntry hands a start row to m_host.journal->begin and asks nothing more of it. So nothing stops a second writer, on this machine or another, from starting the same (board, action, job code) while the first exchange is still open. The journal store will take a claim and check it in the same step that writes the row, across writers. That is the only way to close the race. Checking with a separate read before begin would leave a window open. So the job holds a JournalClaim, set from outside through setJournalClaim, and passes it to begin. It also exposes settings() for the caller that builds the claim.

When begin refuses, m_journalStart.block says why. A reason of None still means the row could not be recorded, so notRecorded keeps that case. InFlight and Settled go to a new heldBack. It reports InFlightElsewhere or AlreadyPosted and names the host, falling back to "this host" when the host is empty, along with the process id or result code and the ISO time. It still calls exchangeStarted on the status window and marks the outcome NotSent. Tests should cover two writers at once each getting exactly one row, the settledSince bound being inclusive, and an empty claim behaving as before.